Several test files each build Modbus function-3 reply frames their own way. There are local readReply copies in the recorder-options and bad-input tests, a wrapper plus a private infoBlock in the link tests, and the link-spy helper's own version. These duplicates can drift apart. Tests should share a single way to build a reply frame and the standard info block, so every test speaks the same wire format.

Right now the recorder-options test and the bad-input test each define an anonymous-namespace readReply. It packs a byte count and then each word through uint16ToBytes before calling buildRequest with address 1 and function 3. The link-spy helper has its own readReplyFrame that splits each word into high and low bytes by hand. The link test wraps that in another readReply and also keeps a private infoBlock: 47 words, zeros except word 2 = 0x0012 and word 3 = 0xABCD. LinkSpy::connectTo builds that same block again from ReplyLength::Info. These copies are probably equivalent today, but nothing forces them to stay that way.

I'll move readReplyFrame (default address 1) and infoBlock into one shared test header, and drop the declaration from the link-spy header. Every caller then includes that header, and the wordconversion include goes where it was only used for readReply. I'll keep the name readReplyFrame, since the link tests already use it and the address default covers the single-argument calls. Nothing should change in behaviour, so the existing expectations are the real check. That includes the probe hex "01 03 00 00 00 2f 04 16", the chopped-reply resend in spoiledProbeIsSentAgain, and the bad-CRC and other-address rows.